The message command that shows a yes/no card built from a database query has two problems. First, if reading the records fails partway, for example on a damaged page, the card shows only the records read so far. The command still exits 0 or 1 as if the user had answered on the whole result, so a script cannot tell that the answer was given on a partial list. Second, the command opens the database in normal mode, and a missing database file can end up being created. The command should open the database read-only and never create it. If the records could not all be read, it should exit with status 2 whatever button was pressed, and say on standard error how far it got. The help text should state both behaviours.

Right now `show` opens the connection with `adodb::withRowsReadAsFetched(database)` and nothing more. It hands the query's recordset to the dialog and maps `confirmed` straight to Confirmed or Declined. `FrmSure::PickRST` wraps its loop in `failure::report`, so a fetch failure is logged and swallowed. The card keeps whatever columns were filled, and the caller never finds out. That is the cause: the dialog has no way to say its list is incomplete. The connection string also asks for nothing read-only. An embedded database file that is missing can therefore be created, which a command that only reads must never do.

I'm giving the dialog a `listCutShort()` accessor. It is set when `failure::report` returns false while a recordset was given, and the dialog appends a notice to its own message so the user sees the cut. In `show`, after the dialog returns, I check this flag and return `trouble(...)` with exit 2 regardless of which button was pressed. An answer given on part of the records is not an answer to the query, and folding it into 1 would pass for a real decline. The count in the message is `fgList->Cols() - 1`, clamped at 0 with `std::max`, because the first column holds the field names and each record is a column. The message also points to `basBase::LogFilePath`, where the cause is logged. For the connection I wrap the string in `adodb::withReadOnlyAccess`, which leaves other drivers' strings unchanged.

The usage text needs both facts added: exit 2 now covers records that were not all read, whatever was pressed, and the database is opened read-only and never created. Tests should check three things. A recordset that fails mid-read makes the command exit 2 with the count of records read in the message, for both buttons. A full read still gives 0 or 1. Pointing the command at a missing database file fails to connect and leaves no file behind.